When the report command runs against a database on a server rather than a SQLite file, the check that refuses an --output naming the database's file still runs, even though there is no file to protect. The refusal should only apply when the database really is a local file.

Right now cmdReport always calls SqliteFile::isPartOf(output, ctx.database) when it decides whether to refuse --output. For a file database that is the right guard. But ctx.database can also be a server location, and then comparing a path against it has no meaning. At best the check does nothing; at worst it turns down a legitimate output file whose name happens to look like the connection string. I will gate the check on Engine::forLocation(ctx.database).isFile(), which means including Engine.h. That puts the engine test next to the path test instead of teaching isPartOf about engines, and it keeps isPartOf a pure file helper.

The export button in the report window has the same guard, so it needs the same condition there, using Database::engine().isFile(). For file databases, the refusal message and ExitUsage should stay as they are. The existing test that the database is never overwritten should skip when running on a server. A GUI test should check that, on a file database, the database itself, its -wal file and a link to it are all refused, and that the file's bytes and the reading count are unchanged afterwards.